The UI tests leave gaps. The follow-button check in JoinWidget clicks only the YouTube button, so nothing confirms that the Twitter button also opens its page and springs back. The introduction slide show has no test that a slide is centred. The file also includes a header it does not use. Close these gaps so a regression in either behaviour fails the test.

The join check builds a JoinWidget, clicks youTubeButton, then asserts that the button is unchecked and that the recorder holds one link. The Twitter button goes through the same path, but nothing exercises it, so a wiring mistake there would pass unnoticed. I'll click both buttons. I'll assert each is unchecked. I'll compare recorder.links.size() to 2 with QCOMPARE rather than folding the count into the QVERIFY, so a failure reports the actual count. Two links rules out one button opening two pages while the other opens none, but only if each button records exactly one link per click. That is worth checking in the recorder.

For the slide show, slideOffset should place a slide in the middle of its area. A 200×100 slide in a 400×300 area should land at (100, 100). A single hard-coded case next to the slideFileForRatio check is enough to pin that down. QSettings is not used here, so I'll drop its include.